Selecting all rows in a grid with many rows is too costly. Each selected row adds a node to the context's ordered set of selected handles, so select-all on a large grid spends its time and memory building that set, and every selection-count query goes through it. Selecting everything should cost little per row. The selection count, the ordered selection, the public set of selected handles and the row checker's invariants must give the same answers as now. Rows that are deleted or detached must still drop out of the count.

Right now the context keeps a std::set of selected handles, and each handle updates it through AddSelected and RemoveSelected. GetSelectedItems returns the set, and callers such as the selection count, the gathering of the selection and the clearing of a context read it directly. A select-all over thousands of rows therefore allocates and rebalances one tree node per row, while the selected bit on each handle already holds the same information. My plan is to always keep a plain count and to keep the set only while it is "kept". A bulk operation can call ForgetSelectedSet to put the set aside. GetSelectedItems rebuilds the set from the flags when it is next asked for, so the set and the flag become mutable. CollectSelected returns the selected handles in set order without building the set. It sorts with std::less so the order matches what the set would give. The detached context keeps neither the count nor the set, so AddSelected and RemoveSelected return early for it.

I could drop the set entirely, but the public GetSelectedItems reference and the small-selection path depend on it. Rebuilding it lazily keeps those callers working while select-all stays cheap. The count has to stay exact. RemoveSelected asserts that it is positive, and deletes or detaches have to decrement it even while the set is put aside.

The callers change as well. The count query reads the count. Clearing a context uses CollectSelected. Select-all forgets the set when there are at least kSmallSelection rows and walks the row list. The row checker compares the count with the flags and compares the set only while it is kept. A test should select all of about 1500 rows and check the count, that there is one notice per row, and that the selection comes back in row order. It should also check the public set with and without queries between changes, and that deleted or detached rows leave the count.